Saving a model always writes each object's `hidden` state exactly as it was read. A caller that lets the user show or hide objects, such as an editor, cannot save that choice without rewriting the object's text itself. Callers need a way to say, object by object while saving, whether each object should be written hidden. This has to work for saving to a file and for saving to a string. Where the answer differs from the file as read, the `hidden` line should be added or dropped, and nothing else in the object's text should change. With no answer given, saves must come out byte for byte as they do now.

Right now `Writer::object` walks an object's `tokens` and writes each one as read. It places the vertices at `vert_at` and the surfaces at `surf_at`, clamped so that surfaces never come before vertices when both are written. After that it writes `kids` and then recurses into the children. A `hidden` token goes through like any other token, so a save can only repeat the flag the reader set. Since the header now gives `Object` a `hidden` flag as read, and the token also stays among `tokens`, I have both pieces needed to tell a requested state apart from the one read.

I'll follow the pattern of `VertexSource`. I add a per-object callback, `HiddenSource`, and pass it alongside the vertex source. `write_text` takes it as a defaulted third argument, `write_file` takes it from `WriteOptions::hidden`, and the `Writer` constructor holds it by reference. When the callback is empty, the wanted state is simply `ob.hidden`, which keeps today's output unchanged. I considered letting callers edit `tokens` in a copy of the model instead, but a copy costs too much on big models. The vertex source exists for the same reason, and a callback asked in file order fits the one-pass writer.

Removing the flag is simple: when the object is not to be hidden, I skip any token whose key is `hidden`. Adding it needs a place to put it. I want it where the modeller writes it, which is after the header lines and before any trailing `locked` or `folded`, before the vertices and surfaces, and before `kids`. So I start at the smallest of `vert_at`, `surf_at` and the token count, and step back over any `locked` or `folded` tokens just before that point. `npos` is the largest `size_t`, so an object with no vertex or surface block falls back to the token count and gets the line just before `kids`. In the loop I write the new line first at its index, so it comes ahead of a vertex or surface block that starts at the same place. I only insert when the object is wanted hidden and was not read hidden. An object that was hidden and stays hidden keeps its own token where it was, which means I never write the flag twice.

Children get asked in turn as `object` recurses, so the callback is called once per object in file order, as the header promises. The other `write_file` callers and the header declarations probably need a look, to be sure the new defaulted argument and option do not change overload resolution anywhere.

Tests should check several things. A save with no callback must match the current output exactly. Hiding a shown object must put `hidden` before its `locked`/`folded` lines and before the vertices. Hiding an object that has no vertices or surfaces must put the line right before `kids`. Unhiding must drop the line and leave everything else untouched. A callback that returns what was read must change nothing. Nested kids must be asked in file order. Both `write_text` and `write_file` should be covered.